Short captured pages are checked for an embedded PDF, but the check that decides which pages get converted into the intake form uses a cutoff of 1024 characters. That cutoff is unrelated to the under-500 rule in IsPdfPage, so the two can drift apart. Pages are also converted that can never qualify. The cutoff should follow the real limit exactly, and the boundary should be tested.

Today Drive converts the captured page with IntakeMarkup only when it is under 1024 characters. IsPdfPage then treats a page as an embedded PDF only if that converted HTML is under 500 characters and contains an embed of type "application/pdf". The intake form turns every line break into two characters and drops the last one. So the converted text can be at most two characters shorter than the captured page. A page of 502 or more characters can therefore never come out under 500, and converting it is wasted work. The 1024 is a guess that nothing ties to 500. I will name the limit once in the header, use it in IsPdfPage, and gate the conversion at that limit plus 2. Simply lowering the gate to 500 would be wrong, because a 501-character page whose trailing "\r\n" is dropped does qualify.

The test should pin the boundary in the driver's cases. An embedding page padded to 499 characters plus "\r\n" must still count as a PDF. Padded to 500 plus "\r\n", it must go on to cleaning instead. Together these show that the dropped last line break is accounted for on both sides of the limit.